Two problems in the HTTP client. First, a request that reads a reply whole keeps every byte the server sends. Service replies are only a few hundred bytes, but a faulty or hostile server can stream a gigabyte and the process holds all of it. Such replies should be refused with a clear network error while they are still arriving, and memory should stay small. Second, the client guesses from the Location header whether libcurl will follow a redirect. For some odd Location values that guess is wrong. The receiver should always get the real final status, before any of the body.

Today `on_header` decides by itself whether a 3xx head is a redirect that libcurl will follow. It sets `location_in_head` when `is_location_line` sees "location:" with a value that is not empty after `trim`. When the client follows redirects, it then counts the head in `redirects` and skips it. That is a second parser of libcurl's rules. For values such as "\v", "\f", "\v\f" or a lone space, our trimming and libcurl's probably disagree. A 302 that libcurl treats as final can then be counted as followed. The receiver never learns its status, and its body arrives with no head before it.

I would rather stop guessing and let libcurl's own actions settle it. When a redirect head ends, I mark it as `head_pending` and wait. If another status line ("HTTP/") comes, libcurl followed the redirect. If body bytes come, it did not, because libcurl passes on no body of a redirect it follows. If the transfer ends without either, the pending head was final. In the second and third cases the pending head becomes the final one. I pull the code that reports the final head (status through `CURLINFO_RESPONSE_CODE`, length, the `on_head` call, catching the callback's exception) into `take_final_head`, so the header, body and end-of-transfer paths all share it. `redirects` then counts heads that were followed or that libcurl tried to follow. Making `is_location_line` smarter would only chase libcurl's behaviour from the outside again.

The body bound is separate. Every request that reads a reply whole should stop at 1048576 bytes and fail with "Failed to read response body: the reply body is larger than 1048576 bytes" as a network error. That covers the ping client, token enrollment and `get` with `GetKind::Request`. The refusal must happen while bytes arrive, not after buffering, or the memory problem stays. A refused reply should log neither "response status" nor "send error".

The edge cases follow from this. An empty Location, meaning no header at all, should also give a final 302. Both `GetKind::Request` and `GetKind::Download` must behave the same for a redirect that is not followed. A 302 with no body and Location "\v" has nothing to decide on except the end of the transfer, so the completion path must also resolve a pending head. Trailers after the final head are still ignored.

The tests should pin these down.
- A 2 MiB JSON reply is refused with the exact message through all three callers, and neither "response status" nor "send error" is logged.
- A streamed reply of 16384 repeats of 64 KiB is refused with a message containing "larger than 1048576 bytes", and the process's peak resident memory rises by less than 64 MiB. I measure with VmRSS before and VmHWM after from /proc/self/status, after resetting the peak by writing "5" to /proc/self/clear_refs. I install a freshly built client first, so earlier connections don't skew the figures. This needs `<fstream>`.
- For each odd Location value and each kind, the events are exactly "head 302" and then the body, and the returned status is 302.
- A body-less redirect reports exactly one head, 302.